The failed-change fault tests are meant to show that once a write to a table's file fails, every later call in the session and the close all report that failure. With the normal change cache, though, a session's writes can sit in the cache until the table is closed, so the injected write fault may be met only at the close, with no later calls to check. Only the giving-up test forces writes to reach the file early. Every session in these tests should meet a write fault inside the session, and the test should fail if the fault shows up only at the close.

Right now `session()` spills the table, sets up the fault counters, swaps in the faulty OS operations and runs the session, but it leaves the change cache at its default bound. Only `GivingUpAfterTheFailureUndoesTheChangeAsAsked` calls `vos::set_change_cache(1)` around its own `session(1, true)` call and restores the old bound afterwards. Every other use of the fixture therefore runs with a cache large enough that a write may reach the file only when the table is closed. In that case the failure lands on the last report and the "every call after the failure reports it" check has nothing after the failure to look at, so it passes without testing anything.

I'll move the one-block cache into `session()` itself, so each test gets the same condition without having to remember it. I'll set it before swapping in `kFaulty` and restore it only after the old ops are put back, which keeps the change and the restore of the bound outside the stretch where faults are injected. The giving-up test then no longer needs its own set and restore, and its comment only has to say that the first write already reaches the file. The header comment of `session()` is where the reason for the one-block cache belongs now.

The test should then require that, in the pass where `k` is 1 (probably a fault at the first call of its kind), the first failing report is not the last one, meaning `first + 1 < reports.size()`. That holds for every store except a text table (type 13), which writes only at its close and so meets the fault only there. I'll exempt that type, as the giving-up test already does for the same reason. I'll limit the check to `k == 1`, where the case is clearest. For a later fault call the first failure might sit closer to the end of the session, and I don't want to claim more than I can justify there.